When the user is asked to choose a save folder, the viewer checks the previously kept save folder on the GUI thread to decide where the folder dialog opens. If that folder lives on a network share that is out of reach, the check can block until the server answers, which may take minutes. During that time the application freezes. The folder dialog should still open at the kept folder when it is reachable. When the folder does not answer promptly, the dialog should open at Documents, and the application must never freeze because of an unreachable share.

Today askForFolder shows the informational note and then calls folderFromDialog. That function reads kDefaultsSaveFolderPath from UserDefaults and calls QFileInfo(kept).isDir() on the GUI thread to pick the dialog's starting folder. On a share whose server does not answer, isDir does not return until the server does, and the whole interface is stuck. The QFileDialog would have the same problem, since it asks the folder it starts in on the GUI thread. So I can't simply hand it the kept path and let it check the folder itself.

My plan is to do the look on a worker thread through WorkerThreads::start, and start it as early as possible, right when askForFolder begins. The look then runs while the user reads the note. I'll keep the result in a small shared object: the folder, the time the look started, a mutex, a condition variable, and the flags answered and isDir. Ownership is shared between the worker and the asker because the worker may outlive the question. When the folder hangs, the thread stays stuck long after the dialog has opened. folderFromDialog then waits on the condition variable only until a fixed deadline measured from the look's start, half a second. If the folder has answered as a directory by then, the dialog opens there. Otherwise it opens at Documents. Measuring from the start means the time spent reading the note counts toward the wait, so in the usual case there is no wait at all.

One hung thread can't be avoided, but repeated asks shouldn't pile up more of them. An atomic flag marks that a look is in flight. When it is already set, a new look returns at once without being answered, and that ask falls back to Documents. The same happens when the kept path is empty. If WorkerThreads::start refuses the job, for example because the end has begun, I clear the flag again and the look is left unanswered. The worker clears the flag before it publishes its answer.

Other places may also be affected. Single-instance handling and the end's give-up with a thread still held in a hung folder probably need attention. A viewer killed while one of its threads hangs in the save folder may linger and keep its lock. A second launch then ought to be told that the first does not answer, not to use its window. That needs a look in the single-instance code.

Tests should pin down a few things. With a kept folder that hangs at its first call, the dialog must open promptly at Documents. With a reachable folder, it must open at that folder. A second ask while the first look is still held must not start another thread. A test with a hung save folder at launch should also check that the next launch after a kill is handled correctly.